A shared upstream fetch can publish a cache fill for an object that was invalidated after that fetch's request went out, so a stale body can land back in the cache. The fill should publish only when no invalidation has come after the fetch was actually sent.

Today CacheFiller::SetupCacheListener subscribes a fill to the broadcaster, and nothing records when the upstream request left. The fill therefore has no moment of its own to compare against a tombstone. An invalidation that lands between the request leaving and the fill finishing is not reliably caught. I want the fetch's send time stamped on the broadcaster just before the request goes out. I'll do that with a small const helper, MarkFetchStart, which calls SetFetchStart with cache_.NowUnixNanos(). Using the cache's clock keeps the stamp on the same timeline as tombstones. The fill then counts as having begun at that mark, and a fetch that was never marked never publishes. That is why the default has to stay "don't publish".

StreamFromUpstream calls the helper right before DoRequestWithCreds. Revalidation passes its own send time instead. The joining side needs the stamp too, so a late request can tell whether a shared fetch began after it arrived. Tests have to mark before SetupCacheListener, or their fills will silently never publish. A test should also pin down that an invalidation racing a fill never leaves the old body in the cache.